Several of the test sources each define their own private helper that parses a JSON string into a Json::Value and flags a test failure if the text does not parse. These copies have drifted apart. Some print the offending text along with the parser's errors; others print only the errors. That makes a bad fixture harder to diagnose in some suites than in others. We want one shared way for tests to turn JSON text into a value. It should report failures the same way everywhere, so that a future fix to it reaches every suite at once.

Today this test file has its own anonymous-namespace `parse`. It builds a Json::CharReaderBuilder, creates a reader, parses the text, and uses EXPECT_TRUE with the errors streamed on failure. It returns the value whether or not parsing succeeded. The same function appears in the link-down tests, the receiver-picture tests, the overlay-model tests and the channel-tester tests. Those copies differ in one detail: some also stream the input text on failure, and this one does not. Nothing here needs a special variant. The duplication is just copy-and-paste, and the inconsistent diagnostics are its symptom.

I'll put a single helper, `parseJson`, in a shared test header, JsonText.h. Each suite includes that header, its local copy goes, and every call site is renamed. The new name avoids colliding with any other `parse` a test might pull in. Since the copies sat in anonymous namespaces, the shared one probably needs to be inline or defined in one test-support source so that linking several test files into one binary doesn't produce duplicate symbols. The header also needs the jsoncpp and gtest includes so that EXPECT_TRUE works there. The shared version should report the errors and also the text, the more useful of the two behaviours. It should keep returning the (possibly empty) value rather than asserting, because callers use it inside expressions like Init(...) and chained lookups such as `["error"]`, where a fatal ASSERT can't sit.

Here the call sites are `config()` in the fixture and the two Init calls in the firmware-version test. The longer `config()` line gets re-wrapped, and the other suites need the same mechanical rename. No behaviour under test changes. The existing tests still passing with the shared helper is the check. A malformed string should still produce a nonfatal failure that shows both the parser errors and the input.